The printer dialogs each lay out the same "PPD File:" row (label, path field, Select... button) and the same Cancel/OK button pair, positioned by hand. The preferences window has its own copy of Cancel/OK. Any tweak to spacing, sizes or key equivalents has to be made in several places, and the copies can drift apart. The shared pieces should be defined once, with each dialog keeping its current layout and behaviour.

buildNewPrinterWindow places the PPD label at y 86, the path field at y 84 and the Select... button at y 80. The IP printer builder uses the same shape at 96/94/90. So the row can be described by the field's y alone: label at y+2, button at y−4, and fixed x positions 20, 145 and 335. Cancel and OK always sit at y 15, each 95 wide. OK ends at the content's right edge (440 here, 500 in prefs), and Cancel sits 200 left of that edge. Their key equivalents are kZVKeyEscape and kZVKeyReturn. I'll move both patterns into the shared helper file next to zvAddCheckBox. The helpers will fill in the dialog's shared_ptr members through references, so callers keep their members and identifiers unchanged.

I'm going with offsets from a single anchor, not passing every rectangle, because the offsets are the same in every caller and anchors keep call sites short. The prefs window also needs updating, with right edge 500. Other dialogs that hand-roll this pattern are probably worth a look. A test should check that the frames, identifiers ("ppdLabel", "ppdPath", "selectPPD", "cancel", "ok") and key equivalents match the previous hard-coded values in each window.